The trace recorder keeps every non-taxable purchase side that the host's summation reports in an in-memory hash map. This lets a side that the engine's refund passes also take be recorded as one row of the line table. On large journals that map grows with the number of lines, and memory climbs. Keep recorder memory flat on ordinary runs. Any order of the host's or engine's walk must still map each side to the same single row, and a side the host gives twice must keep its first row.

Right now Side() emplaces SideKey(journal, line, debit) into an unordered_map whenever the tax class is non-taxable purchase. Because it uses emplace, a repeated side keeps its first index. The map holds every such side for the whole run. Both walks probably go through the journal lines in the same order, so I can spool the (side, index) pairs to disk under a key of their own, in the order the host gives them. The engine's lookups can then stream through the spool once, advancing a cursor. Memory stays constant without sorting or indexing anything. A sorted on-disk index would also work, but it is more machinery for what is normally a forward merge.

The order can't be assumed, so I track three modes. While spooling, I note whether the sides come in ascending order. On the first lookup, if they did, I switch to reading. Otherwise, or if a later lookup goes backwards, or if a host side arrives after reading has begun, I load the whole spool into a vector and stable-sort it by side. The stable sort keeps the first row of a duplicated side as the one found. The forward merge has to stop at the first entry whose side is greater than or equal to the key, so duplicates resolve the same way. Read failures set failed_. The test should cover both walks in order, the host out of order, the engine out of order, a host side after the engine began, and a duplicated host side. In each case it checks that every contribution names the host's row.